Opening the statistics page for a quiz copies the whole quiz, and so does the start-quiz screen. With large quizzes this is wasteful, since these pages only read the quiz. The pages should use the quiz the navigation already holds instead of taking their own copy.

Today the /view_statistics route has two paths. It pulls a Quiz either straight from the request argument or out of a StatisticsRecord via std::get<Quiz>. In both cases it passes the quiz by value into StatisticsScreen, which stores it in m_quiz. The copy is needless because the page only reads the quiz for its key, the back action, refreshQuizStatistics and returnToDashboard. The RouteRequest is changing so that its argument is a reference and it carries sharedArgument, the router's own shared copy of the std::any. StatisticsScreen now takes a shared_ptr<const Quiz>.

So in both branches I wrap the quiz with sharedArgumentAs(request, value). It builds an aliasing shared_ptr into the router's entry. For the record case that matters, because the quiz is only part of the argument, and the alias keeps the whole record alive. When the page is built without a navigation, sharedArgument is empty and the helper falls back to a copy. The invalid-argument fallback stays as it is. Tests should pin down that a navigation produces zero copies and that the shared argument outlives the router's entry.